The incidents dialog always shows its warnings column header as the fixed Spanish word "Advertencias", even when the program runs in another language. The header should follow the selected program language, like the rest of the interface, and fall back to Spanish when no translation exists.

In TFormIncidencias the one-column wwDBGridIncidencias table sets its horizontal header from a hard-coded UTF-8 literal, so the translation machinery never sees it. The same pattern appears in other dialogs (grid headers, a preview window title, radio button captions), so I am treating this as one piece of a wider sweep. I want it to use the same route they use: the header text goes through Traduce with a key, here "SAdvertencias", and the Spanish default "Advertencias". The result is then converted with DesdeCp1252, because the translated strings come back in CP1252 and not UTF-8. I am not putting a tr()-style Qt mechanism in its place, since the project already keeps its texts in its own keyed tables.

The only other change in this file is including model/Traduccion.h. The default text is plain ASCII, so the encoding change has no effect on the Spanish fallback. A test should check the header reads "Advertencias" with Spanish selected or the key missing, and reads the translated text when a language defines SAdvertencias.